The Icecast stream copes badly with real servers. When the server restarts or the mount is busy, the retry wait climbs toward half a minute, so listeners lose the stream much longer than needed. A server that stops reading the data can hold the connection open, and the stream is not dropped promptly. Failure messages come out as raw library text instead of the operator's language. Every title update is sent, even repeats and blank ones, so listeners can see a blank title. Reconnects should be quick while the host still answers, stalls should be detected, failures explained plainly, and titles sent only when they actually change.

Today `connect` gives only a message, and that message is whatever `shout_get_error` returns, or "out of memory". The retry wait grows from one second to `kMaxRetrySeconds`, which is 30, no matter why the attempt failed. Stall handling counts seconds of encoded sound that sit unsent (`kStallSeconds`). `setTitle` stores the artist and title and raises `titleChanged_` on every call, so an empty pair or the same entry told twice still goes to the server.

The retry wait needs to depend on whether the host answered. A refused port or a login that fails on a live host usually means a restart or a busy mount, so the ceiling there should be five seconds. A host that does not answer at all keeps the half-minute ceiling. For that, `connect` takes a `hostAnswered` out-parameter. An `explainFailure` helper turns the library code, the library's own error text and a timeout flag into a message in Russian and sets the same flag. A one-setting ceiling would be simpler, but it would either hammer a dead host or leave listeners waiting through a restart.

Stall detection moves to the socket itself. Sending becomes a `sendUntilFailure` loop that returns the reason the connection ended, and the `StreamStatus` message comment is widened to cover that. If nothing can be sent for five seconds, the connection is dropped. libshout does not hand out its socket, so I plan to find it by comparing the sockets to the port before and after connecting, via `socketsToPort`. `socket_` stays -1 when it cannot be found, and the code has to fall back to the old behaviour then. I also report the Opus rate, 48 kHz, as the audio info instead of the air's rate.

In `setTitle`, an empty artist and empty title are ignored so listeners keep the last title, and an unchanged pair is skipped. Tests should pin down several things:
- duplicate and blank titles produce no metadata update;
- a refused port caps the retry wait at five seconds, while an unreachable host reaches thirty;
- a server that stops reading ends the connection after about five seconds with an explained message;
- `feed` never blocks.